The reflow resource handler checks its own list of allowed page files and serves the web channel script itself. The book handler does neither, so any file in its folder is served, such as the upper-case variant "reader.JS". Both built-in pages should serve only their listed files plus the channel script, and tests should prove every listed file of each page is actually served.

Right now ReflowResourceHandler::Routes::serve joins the path parts into a name. It returns the channel script when the name matches wire::channelScript, and refuses any name not in wire::pageFiles before calling file(parts). LocalRoutes::file only rejects empty paths and "..", then resolves the file under the root. The book handler probably reaches file() with no list at all, which is why it serves "reader.JS" as application/octet-stream. LocalWebPage also reads qwebchannel.js from resources on its own. I want LocalRoutes to take the list of files in its constructor and do both checks in file(). The channel script moves into a shared channelScript() function that LocalWebPage uses too, and reflow passes its pageFiles into Routes. Keeping the check per-handler would just copy it again for the book page.

The "..", canonical-path and is-file checks stay, so a listed name like "sub/../../secret.js" or a listed symlink pointing outside the folder is still refused. An unlisted file, a listed file that is missing, and an empty path are all refused. In the reflow test I want to loop over reflow::pageFiles and check each one comes back non-empty. It first asserts the wasm parser and shared/bridge.js are in the list, so an empty list can't pass unnoticed. The book test does the same, plus a fetch of qwebchannel.js. The LocalSchemeHandler tests need the list passed in, an unlisted file added, and a check that the channel script is served.